The fake display used in tests saves and loads a camera record that leaves out the five real values the display's record begins with. It also always reads the waypoint vector, even from saves older than "1.11". Tests need the fake's record to match the display's layout so save/load round trips mean something.

Right now the fake keeps only Camera_Target_ID, Camera_Mode, Camera_Follow and a waypoint. Save_To_Stream writes two words, a Boolean and a vector. Load_From_Stream reads them back, with the vector read unconditionally. The display's own record starts with five reals: offset z, pan x, pan y, offset y and zoom. So any test that puts the fake's record in a stream next to other records reads from the wrong offsets. I'll hold the reals in a fixed array of five floats in the header, with non-trivial defaults so a round trip can tell them from zeros. The array needs the array include.

Load has to keep its read-everything-then-assign order. The reals go into a local first and are copied over only after the rest is read. The vector is read only when Save_Version_At_Least("1.11") holds; otherwise the current Waypoint is kept. A test should pin down that changed reals survive a round trip, and that a pre-1.11 stream loads without consuming a vector.